In actBrem, the sideways slide in StrafeDir and the corner-cut slide in CornerCut both work out how far to slide and how far aside to probe for blocking tiles. Each does this with its own copy of the same arithmetic. That makes it easy for the two to drift apart when someone tunes one of them. The two moves should stay in step, and the math should live in one place, with no change to how the hero moves today.

Right now StrafeDir computes e as Trunc(_movespeed - _movespeed / 4.0f) and slide as _movespeed - _movespeed / 4.0f + _modspeed. CornerCut repeats the truncated value for its own e. Its trySlide lambda then passes the untruncated expression plus _modspeed straight to MoveAlong. That makes four copies of the same sum in two functions. If anyone adjusts the slide speed, for example how _modspeed factors in (which is probably 0.75 normally and 0.5 in grass), they have to find every copy. I'll pull both quantities into const member functions: one that returns the float slide amount and one that returns the truncated int probe distance. I'll declare them next to MoveAlong in the class, each with a comment saying what it means. I'm keeping them as two functions rather than one helper that returns a pair. The callers use them separately, and the probe deliberately leaves out _modspeed.

Behaviour must not change. The expressions have to stay exactly the same, including evaluating the float before Trunc and adding _modspeed only to the amount, so rounding stays identical. CornerCut's d, which is Trunc(_movespeed + s), is a different quantity and stays as it is. A test should check that strafing and corner cuts move the hero by the same pixel amounts as before at normal speed and in grass. It should also check that the probe still looks the same distance aside, which at normal speed is probably 1 pixel.